When the game runs in Slovak, some failure messages come out half in English. A finding that wraps another failure, such as a missing countdown picture, a picture that is not a valid bitmap, a level file the editor cannot open, or a save that refuses a picture name with a line end, is translated in its outer words. The quoted failure inside stays in English because it was flattened to a plain string before translation. Every such message should read wholly in the reader's language, with names and numbers still quoted as they are. English output must stay unchanged, with or without a translation loaded.

Today the level check builds a finding around a failure by calling BoxText on the exception's Message(). That yields a finished English string. CountdownFailure passes it as a plain filling into a translated template, and PictureFailure returns it directly. The level writer throws std::invalid_argument with English words glued together from the item's name, so an editor save error has nothing left to translate. ReadLevelFile records Error.Message() in LevelReadFailure, so a reading failure the editor reports also arrives as fixed English. FlowText translates only the outermost template and fills its arguments as raw bytes, so even a structured argument would stay untranslated.

The cause is the same everywhere: structure is lost too early. The fix is to carry the failure as a GameText all the way to the window. FailureOf stores Error.Text(). The check gets a QuotedFailure(Exception) that runs ErrorBoxWords on the text and passes the result through a Visible step. Visible makes names, numbers and system messages visible, and leaves translatable words alone. Writable, WritableCount and the negative food count check in the writer throw EUnwritableLevel with ErrorText(GameWords("Errors", ...)), and the item's name is itself a translatable argument. FlowText becomes recursive, translating each argument before filling it into its parent. An empty Context means "as is" and must not go through QCoreApplication::translate. I could instead translate the inner message at the point of quoting, but then the check would depend on the language active when it ran rather than when the text is shown. Keeping the tree lazy is also more consistent with the rest of GameText.

There are edge cases to watch. Visible must escape only leaf text with no context, otherwise it would mangle a template and break its lookup in the catalogue. ReadingFailure compares against Failure.Text.Template now, not a message string. The invalid-number branch becomes an as-is "%1: \"%2\"." template, so its leading words still translate. The translated words go through toLocal8Bit so that GameText::Filled works on the same bytes as the fillings. Callers that caught std::invalid_argument from WriteLevel, the editor's Save at least, probably need a look, since the writer now throws an Exception.

The test lives beside the existing translated failure cases as a parameterised suite. Each case makes its text where the game makes it, in a fresh TempDir with the pictures written and level0 and level1 present. The countdown case deletes cas2.bmp and goes through CheckLevel for one level and CheckLevelSet over LevelSet(".") for the set. The bitmap case zeroes the height field of a 24-bit picture. The editor case writes an enemy count of 10001 and reads LevelEditor::OpenFailure. The save case sets a food picture name holding a newline and catches the Exception from Save.

For each case the test checks Composed() against the exact English. It checks FlowText against the same English with no translator and again under en_US, so English does not drift. Under sk_SK it compares against the full Slovak sentence, so any part left in English fails the test. Each case carries its own name for readable test output.

Those Slovak strings need the catalogue to hold the new "Errors" entries and the inner error texts. That is other work to do alongside this, and the test catches it if any entry is missing.